A file whose name begins with a dash, such as "-odd.svo", cannot be passed to servoprog today, because every dash word is read as an option. The command line should accept "--" as the end of options. Every word after it should be treated as a verb or operand, as in other command-line tools.

Right now ParseArguments hands the whole argument list to CheckOptionWords and then to the option and verb parsing. Any word that starts with '-' is taken as an option. An operand like "-odd.svo" is rejected or misread, and a literal "--" has no special meaning. I want to split the list at the first "--". The words before it get the current option checks. The words after it skip those checks and are appended straight onto the verb and operand words once options are parsed. I would rather do it this way than add escape handling inside CheckOptionWords, because the option code then never sees those words. Only the first "--" counts, so a later "--" is kept as an ordinary word.

The test should pin down three things. First, "--json show -- -odd.svo" still sets json. Second, it yields one verb whose operands are exactly {"-odd.svo"}. Third, a leading "--" followed by "--json" is treated as a verb and reported as the unknown verb '--json' with the usual hint to run servoprog --help.

Separately, ClosestMatch's prefix shortcut now needs a word of at least 3 characters. That is probably so a short dash word isn't suggested as a cut-short name, but I still need to check that the existing suggestion tests agree.